Today a case file's contents reach the windows only as read-only snapshots taken from the file last opened: a new stringing chart gets its temperatures, a section window gets its spans and its section. Edits made in those windows are not held anywhere in one place. Saving picks them up only from whichever window happens to be active, and nothing records that the design has unsaved changes. The wanted outcome is one design the windows both read from and write every change into. It should be marked modified when changed, so saving and the caption reflect the real state of the work.

The host interface now offers three const getters with empty defaults: chartTemperatures, sectionSpans and caseSection. Each returns a copy of what the main window cached when a case was opened. On the child side, the window base class has optional chartTemperatures and sectionSpans overrides, so that 上書き保存 and 名前を付けて保存 can probably collect data from the active window while building the case. Data flows one way in and is gathered back ad hoc on save. An edit in an inactive window is lost, and the host cannot tell anything changed.

Rather than add more getters and setters to the host, I'll put a single mutable case document behind it, document(), returning a CaseDocument reference. Windows start from its content and hand edits back, and the document tracks modification. The old const accessors and the child-side optionals go away, and the case_file.h include is swapped for a forward declaration. I'm also moving the run-long window state — the wire data path, the result window count and whether the conditions window is open — into a WindowBookkeeping struct behind bookkeeping(). That keeps it separate from anything that belongs in a case or a calculation, with start-up defaults of zero and false.

Every implementer of the host interface has to change, and test doubles probably need a document and bookkeeping of their own. frmMain's caption should show the unsaved mark, and opening a file must settle unsaved changes first. Tests should pin three things. A section window loads its spans and supports from the document. An edit marks the document modified. Saving writes what the document holds regardless of which window is active.